The benchmarks for the program information sheet cover typing in the description and orphaned comments coming and going, but nothing measures what happens when the program itself changes while the sheet is open. In that case the sheet rebuilds its label, register and flag rows. With a program that names every label, register and flag an HP-15C allows, that rebuild could be slow, and we would not notice. I want a benchmark for this case so that regressions show up and any tuning of the rebuild can be measured.

The existing benchmarks in this file set up an AppModel on a MemoryPlatform, give it a snapshot, open a ProgramInfoView and time one kind of change. None of them changes the document lines under an open sheet. That is the path where the label, register and flag rows are made again. To stress it, the program should name every target an HP-15C program can reach: labels A through E and 0 through 9, STO to registers 0–9 and .0–.9, and SF on flags 0–9. I build those steps as plain text and turn them into doc lines with the shared testing::listing helper from the tests' notes folder. That avoids writing a second listing formatter here.

Reloading the same listing might not trigger a rebuild at all, since the sheet probably skips unchanged content. So each iteration switches between two programs: the base program, and the same program with a GSB A appended. The extra step changes the usage of label A, and the comment in the benchmark states that this makes every row again. The snapshot uses model 15, variant 150, so the rows are interpreted as 15C.

After each setDocLines I process events and also send posted DeferredDelete events. Old row widgets are probably deleted with deleteLater, and without this they would pile up and distort the timing. A rows counter, taken from sheet.rows().size(), records how many rows were built, so a run whose row count collapses stands out instead of looking faster.